When a search result's tooltip shows a spell description that holds markup, the tooltip reads that markup instead of showing it. This can happen with a description that comes from a shared game: an image tag, bold text, a link or an entity like "&lt;". The tooltip should always show the description's text exactly as written, with markup appearing as literal characters.

The search window fills each result's tooltip with the description's text, probably after converting it out of RTF, and hands that string to Qt unchanged. Qt's tooltip decides for itself whether a string is rich text, in the way Qt::mightBeRichText does. So a description like "Sortilege <img src=…>" or "Sortilege <b>gras</b>" is probably laid out as HTML. An image source would then be loaded, a link rendered, and "&lt;&amp;" collapsed into "<&". Descriptions arrive from other people's games, so their content should never steer how the tooltip renders. One option is stripping tags, but that loses text the author actually wrote. I'd rather escape the description with toHtmlEscaped and make the tooltip unambiguously rich text, or otherwise turn the plain text into HTML that reproduces it character for character. Line breaks in longer descriptions probably need a look as well, so they survive the conversion.

The test has to read the tooltip the way a tooltip reads it. It applies Qt::mightBeRichText, parses the string as HTML or plain text accordingly in a QTextDocument, and compares the trimmed plain text against "Sortilege " followed by the markup. Its rows cover an image, bold text, a link and an already-escaped entity. The entity row catches double-unescaping. The image and link rows catch anything being followed rather than shown. The test needs QTextDocument included, and it adds to its scene a single spell whose description holds "Sortilege", so exactly one result appears.